Matching phrases in text that is not ASCII is much slower than it should be. Word jumps and word keys have a fast path only when all 16 characters read are ASCII. For any other text in the Basic Multilingual Plane, such as Cyrillic, Greek or CJK, every character costs its own class lookup, and the word length is found by a separate walk. The word filter in the scan also branches on each word and mispredicts badly when about half the words pass. Non-ASCII BMP text should be matched about as fast as ASCII, with exactly the same matches as today.

Today `jump_inside` first walks the word one character at a time with `rules.word`, up to one past `kJumpWord`, to find its length. It then calls `word_key`, which builds the 16 class bytes. `word_key` uses `ascii_word_classes` when all 16 characters are ASCII. Otherwise it falls back to `class_of` for each character, masked to a byte. So any non-ASCII word costs two passes, and one of them is scalar lookups. The lowering scan already holds a faster route for plane characters: one load per character from `bmp_scan_`, where each entry has the class in its low byte and the flags in its high byte, then packed with SSE2 into class bytes and flag bytes. That code sits inline in the scan and cannot be reused.

I'll lift that packing into a small helper, `plane_entries_16`, plus `lanes_with`, which turns the flag bytes into lane bits for a given flag. The scan then calls these helpers. On top of them I'll build `classes_of_16`. It tries the ASCII block first, then the plane table, and returns the 16 class bytes together with a bitmask of word characters. It returns false when `bmp_scan_` is empty, or, for four-byte characters, when any of the 16 lies at or above `kBmp`. An empty `bmp_scan_` is probably the case where classes do not fit a byte. I should check that this holds where the table is built. Without SSE2 there is a plain loop that gives the same result.

With that in place, `jump_inside` needs neither the walk nor `word_key`. The word length becomes the count of trailing ones in the word mask. Complementing the mask sets bit 16, so the count is at most 16. When all 16 are word characters and the character after them is also a word character, the word is too long and I return -1, just as the old walk did. The class bytes go into `low` and `high`, and `mask_key` trims them to the length. The earlier check that `j + kJumpWord` fits the text still guards the 16-character read. `word_key` uses the same helper, so non-ASCII BMP keys no longer go through `class_of` character by character. After this `ascii_word_classes` has no callers and can go. `class_of` itself moves out to a shared header, because the character-by-character scans now live in a file of their own and need it too.

For the word filter, about half the words pass in practice, so the branch is close to a coin flip. Instead, the key is always built in place, and the count `kept` advances by the result of `filter_passes`. I'll also prefetch the jump tag and jump slot for the hash either way. A dropped word's prefetch is wasted, but it costs less than the mispredict. I still need to confirm that the key being filled is the slot at `kept`, so that a dropped key is simply overwritten by the next one.

The edge cases are a 16-character block holding an astral character in a four-byte string, which must fall back, and text near the end, where `jump_inside` already returns -1. Words of exactly 16 and 17 characters need care too. `class_of` stays as the fallback for the cases the helper refuses.

Tests should compare matches against the slow walk on Cyrillic and CJK text in two-byte and four-byte strings. They should cover words of 15, 16 and 17 letters, a supplementary character inside the 16-character window, a text ending mid-word, and the non-SSE2 build. A filter-heavy phrase list should also give the same spans as before.